The forge tests drive the authoring and settings windows through their old designer names, such as Button1, Button2, EdtExe, FileListBox1, Paste1, Image1 and ChkJpegSave. Nobody can read these names without looking them up. The authoring window also reads how to record (JPEG at some quality, or BMP) from the settings dialog's controls each time it records. So touching the hidden dialog after OK changes what gets written.

What should happen instead:
- What OK accepted should be fixed in the authoring state.
- The tests should speak in meaningful names.
- A check that fails inside a shared test helper should actually stop the test that called it.

The scene helper builds both forms, points form1 at form2 with SetSettingsDialog, types the distribution path into EdtExe and clicks Button2. RecordAsJpeg and RecordAsBmp work by ticking ChkJpegSave and typing into EdtQuality2, because recording consults those controls at record time. That link is the real problem. The dialog stays alive but hidden after OK, so whatever its controls hold at record time decides the format, not what the author accepted. I want OK to turn the choice into a value in vars: an optional JPEG quality under vars.Recording, empty meaning BMP. The authoring window then probably no longer needs a pointer to the settings dialog, so the SetSettingsDialog call goes away here and in the settings test's Scene.

With recording held in state, RecordAsJpeg just sets vars.Recording.jpegQuality, and RecordAsBmp resets it. I could keep driving the check box and the edit in the scene, as the code does now. But that would test the dialog's parsing again in every authoring test. The parsing belongs in the settings dialog's own tests, where a new data-driven case can pin it down. It should check JPEG at 70, JPEG at 1, a quality typed with a leading blank, and BMP with a quality typed but unchecked. It should also show that changing the controls after OK changes nothing. With that covered, the scene no longer uses QCheckBox and the include can go.

The renames are mechanical but touch every place the tests reach into the forms. In the scene these are distributionFileEdit, okButton on both forms, fileList, pasteAction and shownImage. The settings test uses jpegDifferenceCheck, differenceQualityEdit, qualityEdit, promptEdit, backupCheck and logView. The authoring window test uses the same fileList and pasteAction. Everything else that names these members still needs a search, since the old names will no longer compile.

StartMarking has a quieter bug. It uses QVERIFY and QCOMPARE inside a void helper, and those macros only return from the helper. If SelectName fails or the window never reaches AuthoringMode::Marking, the failure is logged but the calling test runs on against a wrong state. I'll make it return bool and use HELPER_VERIFY and HELPER_COMPARE from the shared helper_checks header. Those probably record the failure and return false. It returns true at the end, and callers have to wrap the call in QVERIFY. The same pattern applies to ExpectBmpOf, ExpectEntryRecorded, Activate and EnterMarking in the other tests. Marking them [[nodiscard]] makes the compiler flag any caller that forgets to check the result. StartMarking itself should get the same marking in its header.

The scene keeps selecting a different item before oldName, so choosing oldName is always a change. The other name is picked as "old.jpg" when oldName is "other.jpg", and "other.jpg" otherwise, which is unchanged. Press still builds the mouse events by hand, now against shownImage. The constructor still throws when SettingsAccepted stays false after OK, so a package that fails to start is reported at setup.